When Names.bls or Data.bls cannot be read, whether at the open or partway through, the food search should not treat the error as the end of the file. Today a failed read can look like a short or empty file. A search may then list only the foods read before the error, or a food lookup may report the food as missing from the table, and the user is not told anything went wrong. What is wanted is that a read error gives no list at all, not a partial one, and that one message names which of the two files failed.

Food searches (SearchBLS with kinds like 'L', 'S', 'B') and single lookups (ReadBLSFood) read lines from Names.bls and Data.bls until the read stops. I expect the reading loop cannot tell a failed read from end of file. An error therefore cuts the list short without notice, and for ReadBLSFood it looks like "no such food". That is wrong data shown as if it were right. The same concern is being handled for settings files, the tips file and the rename note, and they all use the NthReadFault helper in the test support code. The food reader should follow the same rule.

The fix is to check the stream state after each read and at the open, and to tell a clean end of file apart from a failure. On failure the search clears foodList, and ReadBLSFood returns false. Each path then shows one message, 390 for Names.bls and 391 for Data.bls. I prefer clearing the whole list to keeping what was read. A partial result the user cannot tell from a full one is the actual problem. One subtlety is that a search may stop reading once it has everything it needs, for example a key search for a single group. A fault injected after that point is never seen, so the result should stay complete and no message should appear. I need to check that the early-exit paths do not read further and then trip over the injected error.

The message has to come from the reader layer, through the same messages sink the env uses. It must also be shown exactly once, even when the search reads both files or retries. Callers of ReadBLSFood that take false to mean "not found" probably need a look, because they may now see a message they did not expect.

The test runs each search kind once without faults to get the sound list, then injects a fault at read 1, 2, 3 and so on until no fault is hit. Each run must end one of two ways. Either the list is empty with exactly one message, 390 or 391 depending on the path that failed. Or the list equals the sound list and no message was shown. A short list is never allowed.